A user can check a hash list only against the files on disk. They also want to compare a loaded list with another list, for example one from a backup or another machine, without reading every file again. The window needs a File menu command for this comparison. The layout test must expect it in its place.

The layout test pins the File1 menu captions in order: Open Fold..., Open File..., Save Report..., Update List, then separators, Clear lists and Exit. I am about to add "Compare With List..." to the window's File menu, placed right after "Open File..." and before "Save Report...". The window will reach it through a click handler that asks the state object whether a compare is allowed. Once that item exists, the expected caption vector is stale, so the test has to list the new caption in that exact position. I considered checking only that the caption is present. A full ordered comparison is better, because the test is named MenusHoldTheirCommandsInOrder and its purpose is to catch reordering.

The longer vector no longer fits the current formatting, so I will rewrap the EXPECT_EQ. I will also move the QActionGroup include into alphabetical order while I am editing the file. The Algorithm1 expectation and the About1 check stay as they are. The behaviour of the comparison itself belongs with the state object and the command-line tests, not with this layout test.